When the note editor or About dialog is opened from the tray menu while the main window is hidden, it stands alone with its own taskbar button. It should stay tied to the main window whether that window is shown or hidden. Then restoring or hiding the program brings the open dialog back or hides it along with the window, instead of leaving a stray window.

Today ModalDialog::ShowModal picks its owner itself, from GetActiveWindow. When that window is hidden it drops the owner, so a dialog opened from the tray has no owner and gets its own taskbar button. That guess is the cause. The dialog's owner depends on where the command came from, not on which window it belongs to. The main window is now owned by an application window that carries the taskbar button, and the tray icon hides and shows the main window. That means a dialog owned by the main window can be tracked and brought back with it, even while the main window is hidden.

So I make the owner explicit. ShowModal takes it as its first parameter, and the header comment says what it means and what passing none gives: a dialog of its own with its own taskbar button. The owner passes straight to DialogBoxIndirectParamA. The same parameter goes through TfrmAbout::ShowModal, ShowAbout, TfrmNote and ShowNoteEditor. ApplicationDialogs holds the Owner, which is probably set once the main window exists. One edge case needs care: before that, Owner is null, so the dialog stands alone. Tests should pin down a few things. A dialog opened while the main window is hidden is owned by it. HideToTray hides that dialog, and ShowFromTray shows it again in front of the window. OpenDialogs skips tool windows such as tooltips.